The assertion helper has no test. Nothing checks that a passing check stays quiet or that a failing one tells the user where it failed. We want that behaviour pinned down next to the other prompt tests, so that a change to the wording or the reporting gets caught.

The test file covers the prompt helpers, such as AskThreeNumbers against a ScriptedUi, but nothing exercises Assert from common/assert.h. As I understand it, Assert(condition, position, log, ui) returns the condition and, on failure, tells the user the position and records the same text in the DebugLog. I want one test that calls it once with true and once with false. Then I can check that only a single message, "Assertion Failed! Position: 1234", reaches the ui, carries Icon::Critical, and matches log.messages() exactly. That exact match also shows the passing call logged nothing.

I'm putting the test in this file rather than a new one because it already has the ScriptedUi support and deals with what the helpers say through the Ui. I'm adding includes for string, tuple, vector and assert.h. Comparing a tuple of icon and log keeps the check to one line, and it runs only after an ASSERT on the message texts, so indexing messages[0] is safe.